Rendered map pictures number their axes in whatever the map itself carries, often bare rows and columns, even when a .tif beside the map declares a real reference system. Maps should be drawn in that system's coordinates. The picture should also carry a line saying which system and unit the axes are in, so a reader can place and measure the map.

Right now MapPicture keeps only the map, its cell sizes and a view. Layout reserves one label line, plus tick and gap, under the plot, and HeightForWidth mirrors that. Nothing in the picture can say what the axis numbers mean. The host is going to swap in the .tif's geometry when the grid sizes match and a system is declared. A reader then sees metres of some projected system with no hint which one. So I want the picture to hold an optional note, a UTF-8 string such as "x, y in metre of …", with a getter and a setter taking the string by value and moving it in. An empty note means nothing is drawn.

A stored string is better than making the picture compute the note itself. The placement belongs to the host, and MapPicture should stay ignorant of grids and GDAL. Layout and HeightForWidth both need one extra lineHeight when the note is non-empty, and Paint draws it below the tick labels. It runs left-aligned from the plot's left edge to the legend's right edge. Tests should pin down that an empty note leaves layout and height as they were. With a note, the plot's bottom should move up by one line and the height should grow by one line, though still capped at four times the width.